The writer is tied to the font library. Every build that converts text must carry the font and shaping code, even though only input with characters outside Windows-1252 needs it. We want that code reached only when some input actually needs it. If it cannot be had, the conversion should still succeed: those lines show "?", and the warning says the fonts could not be loaded and why.

Separately, a command-line front end needs messages in the usual tool style. The file concerned should be the message's title, and the text should say only what happened. The window's present wording stays as the default.

Right now, when embedding is on, the input can be read twice, it is an ordinary file and `inputNeedsFonts()` finds a line that needs fonts, `ConvertToPDF` builds a `FontSet` and a `LineShaper` directly. The rest of the writer then calls into them. `writeShapedLine` calls the free `CutPoints`, `writeShownLine` calls `shaper_->shape`, `writefonts` goes through `fonts_->font(index).finish()`, and `reportMissingGlyphs` reads `shaper_->missing()`. Because the writer includes the font and shaping headers, whoever links the writer links the whole font stack. Nothing in the writer can cope with that stack being absent.

I want the font work behind one engine interface: shape, cut points, missing glyphs, resource numbers, used order and finish. A module opens that engine. The module comes from a callback in `FontSettings` that takes an error string and returns a `FontModule*` or null. I am choosing a callback over handing the writer a ready module because the point is to defer loading. The callback runs only inside the same condition that used to build the `FontSet`, so a file of plain or Windows-1252 text never asks for it. If it returns null, I set `noFonts_` and keep whatever reason it wrote into `whyNoFonts_`. Embedding then stays off, and those lines fall back to the "?" path already counted by `noteUnshown`. In `reportUnshown`, a missing module takes priority over the two existing explanations, with the reason in parentheses only when it is non-empty. The callback may leave the reason empty when it has already told the user. Both `noFonts_` and `whyNoFonts_` must be reset at the start of each conversion, alongside `fonts_`.

Messages are the second need. Today `report` sends one sentence that names the file itself, such as "Cannot write 'out.pdf': …", "File '…' does not exist." or "Out of memory while converting '…'". I will add a `namesFiles_` switch and a `reportAbout(file, detail, classic)` that shows `detail` with the file as title, or falls back to `report(classic)` when the switch is off. `report` itself redirects to `reportAbout` on the input when the switch is on, so callers I do not touch, such as `writefonts`' `report(e.what())`, still get a title. The two functions call each other only under opposite values of `namesFiles_`, so this cannot loop. `detail(e)` mirrors `describe(e)` without the file name: "out of memory" for `bad_alloc`, and `FileFailure::detail()` when the exception is one. The missing-file case asks `files_.whyNoText(filename)` for its detail.

I need to take care with `writeFailure`. I will change it to take just the reason and build the classic "Cannot write '…': " prefix itself, so `countLine` passes "the PDF would reach …" and the generic catch in `flushBuffer` passes `e.what()`. The classic text then comes out as before. The `bad_alloc` branch in `flushBuffer` previously passed `describe(e)` unprefixed. Routing it through the new `writeFailure` would wrongly add "Cannot write", so that branch sets `writeFailed_`, discards the output inline and calls `reportFailure`. `closepdf` keeps its classic prefix and gets `detail(e)` for the titled form. The two warnings, about missing glyphs and about unshown lines, move their file name from the text into the title when the switch is on, and keep `kAppTitle` otherwise.

Around the writer, the header needs `setNamesFiles`, the `module` member of `FontSettings` and forward declarations of the engine and module in place of `FontSet`/`LineShaper`. `ShownRun`, `MissingGlyphs` and `TextNeedingFonts` move out of the shaping header so the writer can use them without it. A library-backed module wraps `FontSet` and `LineShaper`.

Tests should supply the module through settings. One test must pin down that a plain input never calls the callback and produces no messages. It should also check that Greek text with an unavailable module still converts, shows "?", and gives a warning carrying the reason. Classic message texts should remain byte-for-byte unchanged with the switch off.